The path index stores raw node addresses packed into 64-bit slots, with a hash tag in the top bits. This relies on user-space addresses fitting in 48 bits, and it breaks if nodes ever move. The index should refer to entries by their place in the node table, so that it stays correct when the folder tables are moved. It should also use less memory per slot.

Today each slot in PathIndex packs a TreeNode address under a 16-bit tag. That assumes Linux addresses stay below 2^48. It also means every slot points straight into the node store. I am switching the slots to 32-bit values holding the store place offset by kFirstPlaceSlot, and resolving a slot through a pointer to the store. The tag shortcut goes away. Each probe now reads the entry, which I accept in exchange for halving the table. Because the index holds a store pointer, FolderTables has to build pathIndex from nodes.store(). Its move constructor has to default-construct and then move-assign, so the node table and the index swap together. PathIndex gets a swap for that. I still need to look at how the defaulted move assignment moves pathIndex, so that neither side is left pointing at the other's store.

In this file, PathIndex::add now takes a place. So the link loop has to walk the store by index rather than with a range-for, and pass that index in. renameWithId also takes a place now, so showApart has to find each collided entry's place by id through nodes.findPlace instead of calling mutableNode. indexJoining, detach and erase switch to places as well. Tests should check that collisions after link still leave the largest id holding its name. They should also check that a moved FolderTables still finds entries by path.